The link header currently exposes a public adapter class that can wrap any HartLink as a serial receive sink. Only the program's single global link is ever registered with the serial layer, and the adapter carries an awkward special case: for any link other than the global one, ResetLinkState does only a partial reset. That happens because only the global link has the decoded-data record beside it. The header also pulls the serial receive-sink interface into everything that includes it. The adaptation should be a private detail of the link's own source file, fixed to the program's link, with no half-working path for other links.

Right now the header declares LinkSink, which holds a HartLink reference and overrides every serial::ReceiveSink method by forwarding to that link. The source file builds one LinkSink around g_hartLink inside an anonymous-namespace SinkRegistration. The constructor calls serial::SetReceiveSink(&sink) and the destructor clears it. The only branch of real interest is LinkSink::ResetLinkState. If the wrapped link is g_hartLink, it calls hart::ResetLinkState, which also resets g_hartData. Otherwise it locks the link's mutex and zeroes pollingAddress and requestDataCount. That fallback never touches preambles or any decoded data, so it is a weaker reset that nothing actually needs.

I want the adapter to be local to this translation unit and bound directly to g_hartLink. I am not keeping the constructor argument and just hiding the class. The generality is what produces the odd branch in the first place, and the header comment already says the program's link is the one the serial layer feeds. With the reference gone, every override calls g_hartLink directly, ResetLinkState becomes a plain call to hart::ResetLinkState, and the address comparison disappears. I move the class into an anonymous namespace after the free functions it calls. SinkRegistration moves there with it, still registering and unregistering the sink the same way.

The header change follows from this. It drops the LinkSink declaration and its serial/receive_sink.h include. The source file now includes that header itself. I also reword the comment on g_hartLink so it describes what happens rather than naming a sink type. Any other file that built a LinkSink for a different HartLink, or relied on the header to bring in serial::ReceiveSink, will stop compiling. That probably means tests that wired a scratch link to the serial layer, and I need to search the project for them. Such a test would have to switch to its own ReceiveSink implementation or drive g_hartLink.

Registration timing is unchanged, because it still happens during static initialisation of this file. For tests, one should check that after start-up the serial layer's ResetLinkState gives polling address 0, request data count 0, and preamblesRequired of 5 on g_hartData. Another should check that bytes fed through the registered sink reach g_hartLink's reply decoding. A third should confirm that the bus-quiet-time setter and getter round-trip through the link's atomics.